Exporting integer images currently sends every pixel through the full Little CMS transform. When the source and destination profiles share colorants and differ only in tone curves, each channel could instead be looked up in its own table. The exporter needs a dependable way to know when that shortcut gives exactly the same result, and to fall back whenever that is not certain.

Right now the header offers createTransform and createDisplayTransform but nothing that says whether a given TransformSpec acts on each channel alone. Without that, the writer in writeLevel cannot safely switch to per-channel tables. I'm declaring a predicate next to createTransform. It takes the spec and is conservative. It requires TYPE_RGB_16 on both sides, relative colorimetric intent, and no flags apart from NOCACHE and NOOPTIMIZE. Both profiles must be matrix-shaper RGB with an XYZ PCS and none of the AToB, BToA, DToB or BToD tags, because Little CMS would use those instead. They must also share the ICC version, the same colorant and white-point XYZ values, and the same adaptation matrix. In that case the two matrices cancel, Little CMS drops their product as the identity, and only the curves are left.

The other approach would be to probe the transform numerically. Sampling can't prove independence, so I compare profile tags instead. A linearized side is a copy that keeps those tags, so the comparison still holds. ColourTransformInfo gets a flag that writeLevel fills in from this predicate. Tests should cover two sRGB profiles built separately, sRGB into Adobe and into wide gamut, a v2 sRGB file, a profile with an extra lookup table, absolute intent, BPC, and 8-bit. For the cases that come out true, random pixels must match grey pixels channel by channel.